The COM interface declarations don't follow the project's naming convention. Each interface class exposes its interface ID as a lowercase static member, `iid`. ComPtr's methods (`get`, `put`, `putVoid`, `reset`, `as`) and helpers such as `RelayBoards::buildStatusReply` and `BuildingBus::injectBytes` are also lower camel case. Public members elsewhere use upper camel case. The OPC server list, enumerator and shutdown interfaces in this header should match, so `IEnumGUID`, `IOPCShutdown` and `IOPCServerList` look like the rest of the codebase.

Right now `IEnumGUID`, `IOPCShutdown` and `IOPCServerList` each declare a `static constexpr IID iid`. The `IID_IEnumGUID`, `IID_IOPCShutdown` and `IID_IOPCServerList` constants are initialised from those members. The GUID values themselves are fine; only the member name is out of line with the upper camel case style used for public members. I am renaming the member to `Iid` in all three classes and pointing the three `IID_...` constants at the new name. The GUID bytes stay exactly as they are.

A rename in this header alone would not build. ComPtr's `As<U>()` reads `U::Iid` and the QueryInterface helper compares `riid` against `First::Iid` and each `Rest::Iid`, so every interface class has to carry the new name at once. That includes `IUnknown`, `IAdviseSink`, `IDataObject`, `IOPCServer`, `IOPCItemMgt`, `IOPCSyncIO` and `IOPCDataCallback`. I am renaming all of them together rather than leaving a transitional alias for `iid`. An alias would keep two spellings alive, and the compiler already reports any call site I miss. The same pass also covers ComPtr's `Get`, `Put`, `PutVoid`, `Reset` and `As`, their callers in the server-list code, and test helpers such as `BuildStatusReply` and `InjectBytes`.

Behaviour should not change at all, since this is purely a naming change. The useful check is that everything still compiles and the existing tests pass. The tests that matter most are the ones that go through QueryInterface and `As`, because those are the places where a wrongly wired IID would show up as E_NOINTERFACE or an empty pointer. Any remaining lowercase `::iid` uses in other source files probably still need a search.